When the instrument reports its heating port, the program sends the chamber and valve-block set points with a blocking request and waits for the answer, which stalls the tick. It also sends whatever the operator has typed in the set-point fields, even if Set was never pressed. The heating report should send the stored set points, show them in the fields, and keep the tick running without waiting for the reply.

At present a heating-port report runs the Set path for both heatings. That path reads the edit fields, clamps the values, and sends them with SendAndWait. So a half-typed value gets sent, and the tick blocks until the answer arrives or the wait runs out. The existing test even notes that the wait runs out on the test clock. My plan is to take the Set button's clamp-store-send logic out into a helper that receives a value, so the Set button, rgStandardClick and the start-up can all share it. Then I'll add a heating-specific send that uses the stored field value, shows it, and sends it without waiting. The heating sequence will pick up the answer in ReplyStep before normal reply parsing. A stored value that is out of range, for example from a hand-edited settings file, should be reported in the status bar and the log, and once in a box that does not stop the tick.

The test should seed TempMesskammer = 27 and TempVentilblock = 60, and type 35 into the Messkammer field without pressing Set. It should then check three things. The steady clock must not advance, so nothing was waited on. The field must show "27" again. And on the closed port, the switches must be queued immediately, since nothing went out and so no answer is awaited.